Under AddressSanitizer the text-extraction tests take minutes. There are two slow spots: the per-document comparison against the rescanning filtered-text reference, run over the whole corpus, and the 40-round random-document check. Sanitizer runs need to finish in reasonable time and still exercise these paths. Normal builds should keep their full coverage unchanged.

The corpus test runs every document through `extract` and compares the filtered output with `test::filteredTextByRescanning`. That reference reads a file thousands of times, so on large corpus files under ASan it dominates the runtime. The random test in `FilteredText` always runs 40 rounds. Neither cost matters in a plain build, but together they make sanitizer runs very slow. I don't want to drop the reference check. It is the oracle for the fast path.

So I plan to branch on `__SANITIZE_ADDRESS__`. Under ASan, the rescanning comparison runs only for files of 16 KiB or less, and the random test drops to 10 rounds. Otherwise the size limit is `SIZE_MAX` and the round count stays at 40, so normal builds behave exactly as before. The limit needs `<cstdint>`. The raw-text check against `rawTextReference` stays unconditional on every file, so large files still get some coverage under ASan.

I'm using the macro rather than a runtime environment switch because it needs no CI setup. It only detects ASan, though. Clang may need `__has_feature(address_sanitizer)`, which is probably worth checking.